LIKE already refuses a pattern that may hold a range under the SQL_Latin1_General_CP1_CS_AS collation on non-Unicode text, failing with error 40517, because ranges there may not match the way SQL Server would. PATINDEX with such a pattern has no such guard, so it can quietly return a wrong position. PATINDEX should fail with the same kind of message, while range-free patterns keep working and stay case-sensitive.

The collation cases already pin down that LIKE with a possible range under SQL_Latin1_General_CP1_CS_AS fails with error 40517, severity 4, and a "Keyword or statement option ... is not supported in this version of SQL Server." message. PATINDEX probably uses the same pattern matcher but skips that guard, so a bracketed range on a varchar column under this collation can give an answer that does not match the real server. The fix is to give PATINDEX the same "may hold a range" check as LIKE. The message should read "PATINDEX with a pattern that may hold a range under SQL_Latin1_General_CP1_CS_AS". I will reuse the LIKE check rather than write a second test of the pattern.

The new case should show that plain patterns still work and stay case-sensitive. On 'xA', '%A%' gives 2 and '%a%' gives 0, in one row with columns a and b. After that, '%[a-z]%' on the same column must fail with error 40517.